The individual characteristic of a resistance thermometer is fitted as if every calibration point's error were independent. In practice the points measured against one reference thermometer, or generated by the calibrator's built-in reference, share that reference's calibration, instability and error. Ignoring this makes the coefficient uncertainties look better than they are. The fit should also weight points by their combined standard uncertainty, not by half the expanded uncertainty. Both the results and the report should state the degrees of freedom behind the coefficient uncertainties, the coverage factor that follows from them, and any strong correlations between coefficients, for both RTD and thermocouple channels.

Today FitChannelCharacteristic builds one TRtdFitPoint per usable point and takes the weight as budget->U / 2.0. That assumes the expanded uncertainty always has k = 2. Once budgets carry their own coverage factor, the standard uncertainty should come from budget->CombinedU() directly. If any point lacks an uncertainty, all weights are zeroed. Otherwise each point is weighted on its own, and the fitter has no idea that points calibrated against the same reference move together. PublishCharacteristic and CharacteristicLines report coefficients, their uncertainties and the residual RMS. They say nothing about the degrees of freedom, the k applied, or how strongly R0, A, B and C (or the thermocouple e-coefficients) are correlated.

The correct model is a point covariance matrix. Each point's combined uncertainty squared goes on the diagonal. Off the diagonal go the terms two points share, converted to ohms through RtdSensitivityOhm. A point measured against a reference channel carries that channel's EtalonRef as a group id. Two points with the same group share EtrCalibration and EtrInstability. For a generating calibrator, every generated point shares the calibrator's reference record, so I use a dedicated group constant for it. Those points also share MeterError, referred through EtrSensitivity, or a virtual default sensitivity when that is zero. Virtual and unknown references share nothing. I keep SharedTerms and PointCovariance as public functions, so a test can check a single off-diagonal entry against a hand computation, and other code can reuse them.

I could simply inflate each point's uncertainty instead, but that cannot represent a common offset. The generalized fit with options.Covariance is the honest choice. I only pass the covariance when every point is weighted. PointCovariance returns an empty matrix if a budget is missing, so the fitter falls back to the independent case. There is one nasty edge case. If the shared terms take up nearly all of a point's variance, V can be singular, and the fit reports InvalidPoint. In that case I clear the covariance and refit with independent points rather than lose the characteristic. The Generalized flag on the result tells the report which path was actually taken, and only then does it print the line saying the points were fitted with their shared errors. I also keep the points and options on the characteristic, probably so a Monte Carlo check can re-run the same fit.

For publication I add three result keys: degrees of freedom, coverage factor and correlation. I register them in CharacteristicChannelFields after the existing range so the column list stays in step. An infinite dof prints as a word rather than "inf" (and as null in JSON). k comes from StudentCoverageFactor(dof) with two decimals. Correlations are listed only for fitted parameters with |r| ≥ 0.5, so an unfitted B or C never shows up. If none reach that threshold, the key is an empty string. All of this is published only when UncertaintyKnown, which matches the existing no-scatter text.

In the report the dof/k sentence and the correlation sentence join into one line that starts with a capital letter. The line goes where the no-scatter notice would otherwise appear. The thermocouple path gets the same statistics but no covariance, because its budgets are not wired that way yet.

The test should build a generation-mode process with a reference that has nonzero calibration and instability. It should check that the fit is Generalized, that V is symmetric, that an off-diagonal entry equals the product of slopes times the shared terms, and that each diagonal entry equals CombinedU squared.